A test helper that counts a component's visibility changes crashes or hits undefined behaviour if the watched component is destroyed before the helper is. The helper should tolerate the component going away first and still detach cleanly when the component is alive.

VisibilityChanges stores a plain reference to the juce::Component it watches. It registers itself as a listener in the constructor and calls removeComponentListener in its destructor. In a test fixture the component can probably be torn down before the counter. A harness like PartialBackendTest may rebuild or destroy its UI. When that happens the destructor dereferences a dangling reference. A reference member also cannot express "gone", so there is nothing to check.

I'm switching the member to juce::Component::SafePointer<juce::Component>. It nulls itself when the component is deleted, and the destructor only unregisters when the pointer is still non-null. Registration in the constructor stays the same, through the reference parameter. The alternative would be to handle componentBeingDeleted and clear a raw pointer. SafePointer does that bookkeeping already, and the counting logic stays as it is. A test should destroy the watched component before the counter and check that the counter still destructs cleanly. It should also check that visibility changes are still counted while the component is alive.